Excel export follows its own save path instead of the one every other format uses. While the workbook is being compressed, the progress text still says "written N / M records" and looks stuck. A cancel during that phase or the final copy is ignored. Write failures surface only as a bare "Stream write error" with no reason. Excel output to standard output takes its scratch file from the system temporary folder, apart from the rest of the save. Excel export should save, cancel and report failures the same way the other formats do, and the progress text should show that the workbook is being compressed.

Today `TDBGridExportAsXLSX` overrides `WriteGridToFile`. It uses a local `FileBeside` helper: a `QTemporaryFile` next to the target, which libxlsxwriter writes into and which `std::filesystem::rename` then moves over the target. `WriteGridToStream` makes a `QTemporaryFile` in `QDir::tempPath()`, writes the workbook there, and pushes it into the stream with `stream << bytes.rdbuf()`. If the stream fails it throws only "Stream write error". The stream path never calls `CheckOpen`. Nothing checks for a cancel after `workbook_close`, and the rename happens no matter what.

The shared base is moving to a single save route. `WriteGridToFile` becomes non-virtual and builds a `SaveStream` from the path and the control. A new `WriteGridTo` writes through that `SaveStream` and then calls `commit(control)`, so a cancel up to the replacement leaves the old file alone. The command line sends "-" through `SaveStream` as well. The XLSX override can no longer exist, and it shouldn't: the shared commit already does the atomic replace and the cancel check. So I will delete `FileBeside` and the override, and fold the XLSX-specific part into `WriteGridToStream`.

libxlsxwriter still needs a real file, so a scratch file remains, but I want it to follow the save. When the stream is a `SaveStream`, I will take its `scratchFolder()`. For a file save that is probably beside the target, which keeps the scratch on the same volume, and for standard output it is probably the temporary folder. For any other `std::ostream` I fall back to `QDir::tempPath()`, found through a `dynamic_cast`. I will make the scratch file with the platform `PartialFile` instead of `QTemporaryFile`, which puts cleanup in the same place as the rest of saving. A `files::SaveError` from it becomes an `ExportError` that names the folder and the system's reason. `CheckOpen` moves into the stream path too, since file saves now come through there.

Copying back into the stream needs care. A single `rdbuf` insertion can't be cancelled and hides the failure reason. A `copyInto` helper will read in 1 MiB blocks, check `throwIfCancelled` before each block, write `gcount()` bytes, and call `checkOutput()`. That function in the base now reports `failureOf(*output_)` instead of the fixed text. The loop stops when the read fails. If it stopped short of eof, the read itself failed, and I will throw "cannot read the workbook back from" followed by the path. I also need a `throwIfCancelled` right after `writeWorkbook`, because `workbook_close` can take a while on large results. A cancel that arrives then should not lead to a copy.

For progress, `WorkControl` gains a `Stage` with `Steps` and `Finishing`. In `writeWorkbook` I will set `Finishing` just before `workbook_close`, once every record has been handed over. The progress callback in the window export then shows a compressing message with the total instead of done/total. `control()` has to be exposed as protected in the base so the XLSX writer can reach it. I also need to change the header comment on `WriteGridToStream` and declare `copyInto`.

Tests should check that cancelling during or after the workbook close keeps an existing target byte-for-byte and leaves no scratch file behind. They should check that a write failure to standard output or a file carries the system reason instead of "Stream write error". They should check that the stage reads `Finishing` while the workbook closes, and that the XLSX output through a `SaveStream`, to a file or to "-", is still a valid workbook. A plain `std::ostringstream` target should also still work, using the temporary folder.